During a parameter glide, the RBJ cookbook designs (low-pass, high-pass, all-pass, band-pass, band-stop and the three shelves) are re-configured every sample. Each configure call recomputes all of its transcendental work (cosine, sine, the gain power, the bandwidth sinh) even when only one input moved. A gain glide on a shelf, for example, still pays for the angle every sample. I want configure to skip the parts whose inputs have not changed. Per-sample cost should drop, and the coefficients must stay bit-for-bit identical to a full recomputation.

Today every `configure` in these designs starts from scratch. LowPass, HighPass and AllPass compute w0 from sample rate and frequency, then `std::cos` and `std::sin`, then alpha from q. BandPass2 and BandStop do the same and add a `std::sinh(std::log(2.0) * ...)` term for alpha that depends on bandwidth, w0 and sin w0. The shelves call `std::pow(10.0, ...)` for A and `parabolicSinCos` for the angle. BandShelf also refines both values with `refineParabola` and takes a sinh for alpha. Nothing is kept between calls, so a glide that moves one parameter pays for all of them on every sample.

The intermediates split cleanly by which inputs they depend on. The angle (cos/sin, or the parabolic pair) depends only on sample rate and frequency. A depends only on gainDb. The bandwidth alpha depends on bandwidth, sample rate and frequency. I'll give each design a small cache per group: the input values plus up to three results. It answers "are these the inputs I already have?" and, if not, takes the new inputs so the caller can fill the values. I'm rejecting a single whole-call cache that compares every parameter and skips `assignCoefficients`, because it does nothing in the common case where exactly one parameter glides. I'm also rejecting caching at a higher level, outside the designs, because only each design knows its own dependency structure.

The comparison has to be on bit patterns, not `==`. With `==`, 0.0 and -0.0 would match even though a function of them need not give the same bits. NaN would never match and would force a recompute forever. Comparing with `std::bit_cast<std::uint64_t>` means a kept result is always exactly what the computation would have produced, which is the guarantee I need. I also need a validity flag: the stored key starts as all zeros, so without the flag a first call with zero inputs would wrongly "hit" and read empty values. One-input and two-input uses default the unused keys to 0.0.

Some edge cases need care. The bandwidth alpha uses w0 as well as sin w0, so BandPass2 and BandStop keep w0 in the angle cache's third slot, and BandShelf keeps it in the first. The alpha cache is keyed on sample rate and frequency as well as bandwidth, so a frequency change alone invalidates it. BandShelf's guard for a 0 Hz centre (`ps != 0.0 ? ... : 0.0`) must survive unchanged inside the cached branch. The existing formulas stay as they are: LowShelf and HighShelf compute A with `gainDb / 40.0` and BandShelf with `gainDb * 0.025`, and I'm not unifying them.

The header needs the cache type, which requires `<bit>` and `<cstdint>`. Each design struct needs private members: an angle cache for all of them, an alpha cache for BandPass2, BandStop and BandShelf, and a gain cache for the three shelves. AllPass and HighShelf need the same members as HighPass and LowShelf, and BandShelf needs a gain cache as well as an angle and an alpha cache. Copying a design copies its caches along with the biquad state, which seems right, but the framework's use of copies probably deserves a look.

Tests should pin down exact equality. Driving a design through a sequence of configure calls (gain only, frequency only, bandwidth only, sample-rate change, repeated identical calls) must give coefficients bit-identical to a freshly constructed design configured with the same final inputs. Separate cases should cover a first call with zero inputs, negative zero against zero, and a 0 Hz BandShelf centre.